The QOI translator, like the tests around it, still writes single-statement `if`, `else` and `for` bodies without braces. The project's style asks for braces on every control statement, so this file stands out and is easier to get wrong. A statement added under an unbraced `if` can look guarded when it is not. The aim is to brace every such body and to wrap any condition that runs past the line-length limit. Behaviour, error codes and the French failure messages must stay exactly as they are, so it stays a pure style pass.

The QOI translator has four functions that use unbraced bodies: `ReadHeader`, `IdentifyImage`, `DecodeImage` and `EncodeImage`. Most of these are early returns, either a plain `return status` or `return Fail(...)` with a French reason. The others are the `alpha`/`channels` branches that pick `RGBAToRow` or `RGBToRow` when decoding, and `RowToRGBA` or `RowToRGB` when encoding. The loops over rows already have braces. Everything else is bare single statements, which the rest of the project is moving away from. The same brace pass is also going into the TIFF and PNM tests and the shared test helpers.

Nothing here is broken. The need is consistency, and avoiding the classic trap where a second statement under a bare `if` looks guarded but runs every time. In `DecodeImage` that risk is real. It is a long chain of checks: the header, `CheckImageSize`, `GetSize`, the upper bound from `kLongestChunk`, the lower bound from `kLongestRun`, the allocation, `ReadAtExactly`, and then the end-marker `memcmp`. Someone adding a line to one of those checks could easily break the chain without noticing.

I'll give every conditional and else-branch braces and keep the bodies exactly the same. Running a formatter with a brace-insertion rule would do this mechanically, and that is probably how the other files get done too. Either way, the result has to keep every condition, return value and message word for word. I also need to watch the long `kLongestRun` truncation check. With ` {` on the end it exceeds the line limit, so I'll break it after the `<` and keep the braced body under it. The end-marker `memcmp` line gets ` {` on the end but still fits on one line, so I leave it there.

I have to be careful at a few spots. In `ReadHeader`, the first check's condition spans two lines. The brace goes after the closing parenthesis on the second line, not after the first line. The same applies to the two `CheckedMultiply` calls in `EncodeImage`. In `IdentifyImage`, `ClearErrorReason()` stays before the status test and outside any new block. A damaged header must still come back as `B_NO_TRANSLATOR` with no reason left behind. In `DecodeImage`, `data.reset()` has to stay after `qoi_decode`, and `rows.reset()` after `qoi_encode` in `EncodeImage`. They are plain statements, and no brace should pull them under the null checks that follow. The if/else pairs become `} else {` so the two branches stay visibly parallel.

No other code needs to change for this file. Function signatures, the `kFormats` table and the constants stay as they are. The test files get the same brace treatment in the same pass, so test and source style stay in step. None of that touches what the tests assert.

For testing, the existing QOI tests should pass unchanged, and that is the real check. They should cover round-trips with and without alpha, refusing a bad magic and invalid channels, truncations refused through `ExpectTruncationsRefused`, trailing bytes refused, and tiny files that claim huge sizes refused before allocating. If any message text or status code shifted, those expectations would catch it. A build with warnings on should also show no new ones, such as misleading-indentation warnings, which the braces should remove entirely.